The message dialogs and the wait window cannot show a picture. Callers want to put an icon, given either as a picture name of the program or as an image file, at the left of the edit prompt, of the options dialog and of the wait window, with the text moving to the right of it. The edit dialog also needs an optional on-screen keyboard button beside "Aceptar" for touch screens and technician mode, requested with the "teclado" option. When used, the keyboard must not take focus away from the value being typed. Callers that pass no picture must see the same layout as today.

Today TDlgMsgEdit puts the prompt label at x 10 with width 380. The checkbox for logicals, the date box and the text box also start at 10, and numbers sit in a 150-wide box at 240. The buttons are fixed. With "soloAceptar", "Aceptar" is alone at 300,110. Otherwise "Aceptar" is at 200 and "Cancelar" at 300. TDlgMsgOptions sizes itself as the larger of the button row plus 15 and the longest text line plus 20, and puts a local text label at 10,10. Neither dialog has a place for a picture, and the edit dialog has no keyboard button at all.

For the edit dialog I read an "imagen" key from the options map and trim it, so a blank name means no picture. When the picture is present it goes into a 40×40 centred QLabel at 10,12, loaded through IMAGEN. Everything that starts at 10 moves to a shared nX of 60. Widths become 390 - nX, so the right edge stays at 390 and the 400-wide form does not need to grow. The number box is already right-aligned at 240, past the picture, so it keeps its place. The date box keeps its 110 width and only moves. With no picture nX stays 10 and the widths come out at 380, the same as now.

TDlgMsgOptions gains a trailing cImagen parameter with an empty default, so existing callers still compile. When a picture is given, the text term of the width grows by 45 and the text moves to x 55, with the picture at 10,10. The height of 155 does not change, because a 40-pixel picture fits beside the 70-pixel text area. I make the text label and the picture members so tests can reach them. MSGOPTIONSQT forwards the new argument. Its declaration and the port-level MSGOPTIONS still need a look so the picture actually arrives there.

For the keyboard I first compute nXAceptar, so the "Aceptar"/"Cancelar" branch shrinks to one assignment plus the optional cancel. The keyboard QToolButton is 90×28, placed at nXAceptar - 100, which puts it 10 pixels left of "Aceptar" in both layouts. It gets Qt::NoFocus so it never becomes a tab stop and never takes focus from the edit. Its visibility comes from a static lMostrarTeclado, and its click runs a static std::function bTeclado. I use statics because whether the screen is touch or technician mode, and how to start the keyboard, belong to the shell, and this dialog layer should not depend on the shell. After the callback I call activateWindow and put focus back on the control. Starting an external keyboard may well take activation, and the user needs to keep typing into the value.

The header needs new forward declarations for QLabel and QToolButton, an include for functional, the new members, and the updated comment listing the option keys. The wait window gets the same picture treatment in its own file, with the picture at 10,30 and the text at 55, so all three look alike.

Tests should check that a picture file (for example a red PNG) appears at the expected geometry with the right pixel colour. They should check that the prompt or text starts at 60 in the edit dialog and at 55 in the options dialog, and at 10 with no picture. Every child must stay inside the form, and a whitespace-only name must give no picture. For the keyboard, tests should check that the button exists only with "teclado", is hidden unless lMostrarTeclado is set, and sits 10 pixels left of "Aceptar" with and without "soloAceptar". They should also check that it has no focus policy, that a click calls bTeclado with the dialog, and that focus ends up back on the control.